The FastCGI request waiting code passes connection sockets and memory-file descriptors around as bare ints, with -1 meaning "none". Every path must remember to close them by hand. The pending-request list, the channel that hands descriptors to libfcgi, and the refused-request path each track ownership with their own checks, for example comparing the saved socket against the content descriptor so it is not closed twice. This is easy to get wrong. Every descriptor should have exactly one owner that closes it automatically. When ownership moves to libfcgi, that hand-off should be explicit.

Today TWaitedRequest carries Socket and Content as ints. Content is either a memory file or, when the request came at once, the socket itself. The channel copies next.Socket into FSocket and next.Content into FRequest.ipcFd. When FCGX_Accept_r refuses, it checks whether FSocket equals next.Content before calling CloseSocket. On the pending side, ClosePending calls close on Socket, and on Content when it is not negative. WaitAgain, MoveDescriptor and CloseDescriptor all take plain ints. Ownership lives only in comments and in those comparisons, so a missed branch leaks a descriptor or closes one twice.

I want a small move-only owner in this header: a default of -1, Get, a bool test for "is open", Release handing the number over, and Reset closing it. I would rather have this than keep adding helpers like CloseDescriptor or use a shared_ptr with a deleter. Descriptors have exactly one owner, and moves make each transfer visible at the call site. With it, TWaitedRequest's Content is simply empty when the request is still in the socket, rather than aliasing the socket. The channel then releases whichever descriptor libfcgi will read into ipcFd. It keeps the connection in its own member only when a memory file is in use. WaitAgain and MoveDescriptor take the owner by value, so the caller gives it up. CloseDescriptor goes away because Reset replaces it. Reset is declared here, and each platform defines it. The non-POSIX build's version only clears the number.

Other code follows. TPending switches to the owner, so ClosePending just lowers the byte count and erases the entry, and Feed tests Content as a bool. AcceptPending should wrap what accept4 returns, which still needs a look. In Finish, ipcFd is exchanged to -1 before being wrapped, so libfcgi never sees a stale number. Tests should check that a refused request closes the connection exactly once, that a request read in place leaves no second descriptor behind, and that requests which time out or are dropped leave no descriptors open.